Signed-in sessions are kept only in the memory of one server process. A restart signs everyone out. When several server processes share one database, a session opened on one is unknown to the others, and a sign-out on one does not hold on the rest. Sessions should follow the shared storage, so that any process on that storage honours, keeps alive and ends the same sessions.

Today SessionTable keeps a std::map from id to user and last-use tick, guarded by a mutex. It compares 32-bit ticks from the Clock seam by unsigned difference, and it prunes expired entries on open and in liveCount. Those ticks mean nothing outside one process, so keeping the same map in the database is not enough. The times written there need a shared meaning. With the real clock (steadyClock) I'll use wall-clock milliseconds from system_clock, which agree across processes and hosts. With any other Clock, such as the tests' ManualClock, I'll keep counting its ticks into a 64-bit total that carries across the 32-bit wrap, using the same unsigned-difference step as before. Only that counter needs the mutex now.

The table then takes a Database& and hands open, use, close and liveCount to storage calls that get the id, the current time and idleMs. The database interface needs those four operations on both SQLite and PostgreSQL, and that part still needs writing and a look. open has to throw if the row cannot be stored, so it never returns an id nobody will honour. Every caller that builds a SessionTable now passes the db. The benchmarks' server-in-a-child helper lets a test run two processes on one file. A test should show that a session opened through one process is accepted by another, that a sign-out on either ends it everywhere, and that idle expiry still works under the manual clock across its wrap.